CTRL_Generic exposes its state, such as package, packageName, engine and renderer, as public data members that other code reads and could write directly. The controller should own that state and expose it read-only. That way the engine and other callers cannot change the controller's loading or rendering state behind its back.

CTRL_Generic is having its fields renamed with a trailing underscore: package_, engine_, renderer_, soundOutput_, clientWidth_, clientHeight_, contentAspect_. Inside the controller, frame, update, pumpSound and render already use the new names. LMP_Engine::start still reaches into the controller directly. It tests controller->package before loading and prints controller->packageName in the "loaded in" debug message. Once those members become private, neither access compiles. I could keep them public and only rename them, but then nothing stops outside writes. Read-only accessors, package() and packageName(), keep the engine's behaviour and make the intent clear.

The behaviour must stay exactly the same. If there is no package, start still returns false before beginLoading. An empty package name still prints "(null)". packageName() is called twice in the message, so it should probably return a const reference rather than copy the string. Every other direct user of these members still needs a look and has to move to the accessors too. A test should check that start returns false with no package and true with one, and that the log text is unchanged.